A read receipt should go to exactly one recipient. Today a Disposition-Notification-To or X-Confirm-Reading-To header that names several addresses makes one opening of the message mail every one of them. A receipt is also sent when the index recording that the request was answered could not be saved, so the same message may be answered again later. Both should stop.

Today ReceiptAddress rejects a header value with control bytes, then copies the whole value into one buffer, runs ExtractAddress on it, trims the result and returns it when it is not empty. A value holding a list passes as one string, but the SMTP client later splits recipients at ',' and ';' outside double quotes, so one receipt can reach many addresses. I will split the value with the same rule, treating backslash-escaped characters and quoted stretches as part of an item, and extract each non-empty item. More than one address gives nullopt. Callers that want to log why can pass an optional out flag; it is set true only for a list and defaults to nullptr, so existing calls still compile. A single address must also not contain a space, ',', ';', '<', '>' or '"', so that it stays one recipient on one command line.

AnswerReadReceipt currently discards SaveMessageIndex's result. I will keep it and, when SendReadConfirmations is on, log and send nothing if the save failed, since an index read again later would still ask for a receipt. Tests should cover a quoted comma counting as one item, two addresses giving nullopt with the flag set, and a failed save sending nothing.